The GIF test plan has a field named `Reach` that actually sets the background colour index written into the screen descriptor. The name hides what it does, so tests like the one checking that a frame smaller than the screen sits on the background read unclearly. The field should be named for its purpose.

The encoder in `EncodeGif` passes `s.Reach` as the background-colour argument of `EGifPutScreenDesc`. That argument is the screen's background colour index. The framed-image test sets `plan.Reach = 9` and then compares the shown pixels against `TableColour(9)` in a variable named `bg`, so the field is plainly the background index. The name `Reach` says nothing about that, and it is unclear what it was meant to convey. I am renaming it to `Background` in the `TGifPlan` struct, at the `EGifPutScreenDesc` call, and in the test that sets it.

This is a pure rename with no change in behaviour. The value still flows into the same argument, and tests that leave it at its default still encode the same index. I still need to check the struct definition and any other tests in the file for remaining uses of `Reach`, since the build will break on any I miss. No new test is needed. The existing framed test already pins down that index 9 shows up as the colour around the frame.